The `init` and `set-password` help descriptions start with a line that breaks off mid-sentence. Wherever only that first line appears, such as a command overview, the summary reads as cut off. Each description should open with a complete one-line summary, with the details following.

Today the description string in initCommand opens with "Writes a new experiment database with the schema and the sample configuration, and", and the one in setPasswordCommand opens with "Sets (or adds) USER's experimenter password, read without echo on a terminal and as". Both sentences run on across line breaks. Any view that shows only the first line of a description, probably the overall command list, therefore prints half a sentence. I could shorten the sentences so the first line happens to end cleanly, but that would break again on the next edit. I would rather make the rule explicit: the first line is a finished sentence summarising the command, and the details follow as their own paragraph.

For init, the summary says it writes a database with the sample configuration and an experimenter. The detail then restates the schema, mentions the demonstration's configuration for --demo, and keeps the password, file-naming and overwrite text unchanged. For set-password, the summary is "Sets (or adds) an experimenter's password." The rest says how the password is read. The other commands' descriptions still need a look for the same problem. A test should check that every command's description has a first line ending in a full stop.